Replacing an existing file that this process may not write is refused only where each caller remembers to check, as in the disk writer and the join job. Every writer should refuse such a file the same way, through one status.

Today `write_disk` and `join_job` each test `slot.found.writable` after `open_slot` returns. Both report `cannot_replace` with "no permission to write it". Any other caller of `open_slot` gets no such refusal. `cannot_replace` also carries the same "Cannot write …" meaning as `cannot_write`, so two statuses say one thing. I will move the permission test into `open_slot`. It goes after the guard check, so a kept input is still reported as `replaces_input` first. A missing file passes, since `exists` is false. Then I will drop `cannot_replace` from the enum and its `message` case, and switch every remaining use to `cannot_write`. That covers `refused`, `open_slot` and `replace_file`. I still need to check that the `cannot_write` message prints the detail the way the old case did.

The callers then shed their own checks. The comment on `open_slot` must list the new refusal. Tests should pin down three cases. A read-only existing target is refused with `cannot_write` and "no permission to write it" for both the disk and join paths. A read-only file that is also an input still reports `replaces_input`. A new file in a writable folder still gets written.